Every test fixture that needs a scratch directory builds one by hand: it joins the system temp path with a prefix, the process id and the current test's name, clears any leftover, creates the directory, and removes it again in teardown. The config-command tests, the profile tests, the signal-cleanup tests, the file-load tests and the file-update tests all repeat this with small differences; the file-load fixture, for example, names its directory differently and does not clear leftovers first. I want one shared test helper that owns a scratch directory's lifetime, so each fixture just declares one and its tests behave exactly as they do now.

In the config-command tests, SetUp currently does two things. It unsets TCLI_OUTPUT, and it builds dir_ as an fs::path under fs::temp_directory_path(), named from "tessocli-cli-config", ::getpid() and the test name, then runs remove_all and create_directories. TearDown runs remove_all again. Every other use of dir_ joins a name onto it with operator/, passes dir_.string() to Profile, or passes dir_ itself to remove_all, permissions or Mode. The <unistd.h> include is there only for getpid. The same block, with a different prefix, appears in the profile, signal-cleanup, file-load and file-update fixtures.

I'll use a small testsupport::TempDir class in place of the fs::path member. It is built with a prefix, exposes path() and File(name), and removes the directory when it is destroyed. Here it becomes a member initialised with "tessocli-cli-config". SetUp keeps only the unsetenv, and TearDown goes away. WriteConfig, ReadConfig and the Mode checks use dir_.File("tessocli.toml"), and Run and Reread pass dir_.path().string() to Profile. I'm choosing a member whose lifetime matches the fixture over a base fixture class with SetUp and TearDown. A base class would clash with fixtures that already override SetUp, such as this one and the file-load one. A member can also sit inside an optional where a fixture needs a new directory per SetUp, which the file-update fixture does for its table cases. Building directory names from the pid and test name was also fragile, so I want the helper to produce a unique, fresh directory itself rather than rely on remove_all beforehand.

The edge cases are the tests that tamper with the directory. SetWritesOneProperty calls fs::remove_all on the directory at the top of each case, because the write must create the directory itself and the test then checks it gets mode 0700. That call becomes fs::remove_all(dir_.path()). When the test ends the directory exists again, but on the error cases it may be missing. TempDir's cleanup must therefore tolerate a missing directory, which I need to confirm when I write it. SetOnActiveProfileKeepsTheRest sets the directory to 0755 and the file to 0644. Removal should still work with those modes. The file-update fixture, though, may leave its directory read-only, which is why it restores 0755 before resetting.

The Mode helper still calls stat, so <sys/stat.h> stays. fmt is still used by the tests to format expected output, so that include stays too. <unistd.h> goes, since getpid is no longer called. For unsetenv I should check that it stays declared through the remaining includes, which it probably does.

The other fixtures need the same treatment. The profile tests and the signal-cleanup tests drop SetUp and TearDown. The file-load test keeps a SetUp that only creates the "folder.json" subdirectory. The file-update test holds an optional TempDir, emplaces it in SetUp and resets it in TearDown after restoring permissions. The new header and its source file, plus build wiring for every test target that includes it, have to exist as well.

For testing, the existing tests are the check. Their expectations on content, the 0600/0700 modes for new files and the preserved 0644/0755 modes must pass unchanged, because only the directory bookkeeping moves. Beyond that, a short test of the helper itself would be worth having. It should check that two instances with the same prefix get distinct existing directories, that File joins names under path(), and that destruction removes a populated directory and does not fail if the directory is already gone.